The two places that take a use mark on the bundled site on a loopback port do it differently. The port follower takes its mark without the folder's lock, so it can race the site starting or stopping. Both should take the mark the same locked way.

Today `UseBundledSite` checks `RecordedServingProcess` for the port's `BundledSiteUseFolder` and returns with no mark if nothing is recorded, since any other local server gets no folder of ours. Otherwise it takes `UseFolderLock`, re-checks, and only then calls `HoldUseMark`. `SiteUseMarks::Follow` repeats the first check but skips the lock and the re-check. A site that stops between its check and `HoldUseMark` can therefore still get a mark, and the two copies have already drifted apart.

I am moving the whole sequence into one helper next to `BundledSiteUseFolder` and calling it from both places. I keep the unlocked first check because it keeps us out of an unrecorded folder before taking the lock, which probably creates things. The locked re-check is what closes the race. Whether an empty folder for a port with no runtime folder still makes `RecordedServingProcess` return 0 needs a look. The `<filesystem>` include in BundledSite likely goes unused afterwards. Tests should cover three cases: no mark and no folder when nothing is recorded, a held mark when a site is recorded, and `Follow` skipping such ports.